A few source lines in the number-reading code, and in some neighbouring text-normalisation files, run past the project's column limit, so they break the shared formatting style. They should be brought back within the limit without changing what any code does.

In this file, the early-return guard in `range_end` and the `say` lambda in `read_number` (which picks `quantity_words` for years and `numeral_words` otherwise) are each written on one line that is too long. I am keeping the fix to whitespace. The guard gets its `return std::nullopt` on its own indented line, and the lambda body moves onto a separate line. I could have pulled the lambda out into a named helper or split the guard into several ifs, but that would mix a refactor into a formatting pass and make review harder. Nothing in the logic or its order changes.

The same pass covers the sibling files. That means the currency test, the hyphen-grouping condition, the scales table, the abbreviation `Place` comments and the sentence-ending helpers all get rewrapped in the formatter's style. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over these files should come back clean.